Reading XML into generated classes is slower than it needs to be. For every element read, ProcessAttributesFromXml allocates a heap vector just to record which attribute records were matched. Most classes have only a handful of attributes, so this per-element allocation is pure overhead on a hot path. Attribute handling, unknown-attribute errors and validation must stay exactly as they are.

Today ProcessAttributesFromXml builds a std::vector<bool> sized to the number of attribute records, with one flag per record. It walks the element's attributes, skips namespace declarations and lets each record try to consume the attribute, setting the flag when one does. An unconsumed attribute throws when failIfUnknown is set and the context is not ignoring unknown attributes. At the end, each record's Validate gets its flag. The only cost worth removing is that vector's allocation, which happens on every element read. I'll keep a small fixed bool array of 16 entries on the stack and fall back to the vector only when count exceeds 16. Two small lambdas, mark and wasFound, hide the choice so the loop bodies barely change.

I'm not using a reusable member buffer, because that would add state to the object and would interact badly with nested or reentrant reads. A 16-entry array covers the usual case cheaply. The boundary needs care: when count is exactly 16 the local array is used and indices 0 through 15 fit. Above 16 the vector is assigned and local is never touched. Everything else stays the same: when an attribute is consumed, the inner loop's !consumed condition stops the scan, the exception text is unchanged, and validation order is unchanged. Tests should cover a class with at most 16 attributes and one with more. Each should check that present attributes are reported as found to Validate, that missing required ones still fail, and that unknown attributes still throw unless ignored.